The run comparison misjudges speed when searches are short. Each search is timed in whole milliseconds, so a search of a dozen milliseconds is off by several per cent. Today that either makes a real slowdown go unseen or leaves speed unjudged, even though hundreds of such searches add up to seconds that the clock measures well. Speed relative to the opponent should be judged from sums over the run. It should be called inconclusive, with a clear reason, only when even those sums are too blurred. Separately, a comparison whose score cannot be judged must not pass, because CI reads the exit status.

Right now each anchor game is folded into the relative-speed statistics as one nodes-per-second ratio against the opponent. add_relative_speed takes two doubles, adds the log of their ratio to log_relative_sum and its square to log_relative_squared, and relative_speed returns the exponential of the mean log: the geometric mean of per-game ratios. The clock check, clock_step_share, divides samples by time_ms, which is the error of one search relative to its length. With searches of about 13 ms that share is near 8%, so anything short looks unmeasurable. The check ignores that the rounding errors of separate moves are independent, so over a run they grow only as the square root of the move count.

My plan is to keep raw totals instead of ratios. A GameSearch holds nodes, time_ms and moves for one side of one game, and add_relative_speed takes one for the anchor and one for its opponent. It accumulates the four totals, all their pairwise products for a ratio-estimator variance, and the move counts on each side. relative_speed becomes the anchor's summed nodes over summed time, divided by the opponent's. The clock error becomes sqrt(moves)/time_ms for each side. These are combined in quadrature across the sides of both runs and compared with the 5% practical fraction at kSpeedZ. When it is too blurred, the nps signal is inconclusive, and the message names the anchor's summed milliseconds and timed moves in both runs. I could have kept per-game ratios and only loosened the clock check, but the per-game ratio of millisecond-rounded times still carries the rounding in every game. Summing before dividing is what actually exploits the run's length.

The analyzer changes with this. RunAnalyzer::on(MovePlayed) should accumulate into an anchor or opponent GameSearch depending on whose move it is, counting moves, and still record the anchor's per-move speed sample and depth only on the anchor's moves. On GameEnded, the two searches are handed over whole. Moves without nodes or with zero time are still not counted. The existing test that fed doubles into add_relative_speed has to pass {nodes, 100, 1} style searches instead.

On the verdict side, comparison_verdict probably looks at statuses without caring which metric each belongs to. Then a stable nps and a stable failure rate with an inconclusive score could read as a pass. I want a pass to require a judged score, while a regression in any metric still counts. The verdict test must therefore give each signal its real name, score, nps and failure_rate, rather than labelling them all "score". It gains two cases: inconclusive score with stable others is Inconclusive, and inconclusive score with a regressed failure rate is Regression.

Edge cases matter here. The clock error uses the move count, not the game count, so a run of few but long games is judged correctly. Searches of 2 ms stay unmeasurable even across 480 moves. Runs with too few games for a spread still yield no relative figure. Saturating adds protect the move counts. The JSON ordering test in the other suite also needs more games, so that its baseline has a judged score.

The new test builds 12 games of 40 searches a side with times jittered by a millisecond. The anchor averages 13 ms against an opponent at 13. Doubling the anchor's time must be flagged Regressed, at a ratio near 0.5, with a detail that starts with "speed relative to the opponent's". Rerunning at 13 ms must stay Stable. Two-millisecond searches must come out Inconclusive with the "searches too short for the millisecond clock…" message.